Cutting the merged image's alpha by a layer misbehaves when a layer's position in the file is an extreme 32-bit value. Subtracting the offset from a pixel coordinate can overflow, which can produce wrong coverage or out-of-range reads. A layer at any stored position should be handled correctly, with pixels outside it left transparent.

CutMergedByLayer walks every pixel of the merged image and maps it into the layer with y - layer.PosY and x - layer.PosX, all in int. The position comes straight from the file and can be any 32-bit value. If PosY is near INT_MIN, the subtraction overflows, which is undefined behaviour. In practice the result wraps to a large negative value, so the range check rejects it. I want to do the subtraction in std::int64_t, widening y and x before subtracting. The difference of two 32-bit values always fits in 64 bits, so the existing bounds checks become exact.

Once sy has passed the range check it is below Height(), so narrowing it back to int for Row() is lossless. The sx index is only used after its own check. An alternative is to clamp PosX/PosY when the file is read, but that would change the stored position, so I would rather make the arithmetic correct here. The other places that use PosX/PosY, such as PlaceLayers, probably need the same look. A test should put a small layer at a position near INT_MIN or INT_MAX and confirm that the merged alpha stays all zero with no bad reads. A second case, with a normal offset, should check that coverage is unchanged.